The embedded HTTP server accepts requests that break basic HTTP/1.1 rules and gives back generic or wrong answers. An HTTP/1.1 request without a Host header, or with two of them, should get 400 Bad Request. A request claiming an unsupported version such as HTTP/2.0 should get 505 HTTP Version Not Supported. Oversized header blocks should get 431 Request Header Fields Too Large. HTTP/1.0 requests without Host must keep working, answered with an HTTP/1.0 status line. Clients need correct, specific status codes.

Right now the gate's error answers cover things like a malformed escape (400) and an oversized body (413), each with its own reason phrase. Protocol-level checks are missing. A bare "GET ... HTTP/1.1" with no Host is probably served normally, a duplicate Host is not rejected, a request line saying HTTP/2.0 is treated like 1.1, and a huge header is not reported as 431. I want the request parser to check these right after reading the request line and headers, before any routing, so every resource gets the same treatment.

Host is required only for HTTP/1.1. HTTP/1.0 without Host must still return 200, and the status line should echo 1.0. The unsupported-version answer itself should be sent as HTTP/1.1 505. For header size I test two cases, 9000 and 20000 bytes of one header value, because they probably stress different paths: one may fit inside the read buffer and the other may overflow it. Both must end in a clean 431, not a dropped connection or a generic 400. The exact limit is still to be chosen, but it has to sit below 9000.

The new Host rule breaks an existing test. SlowClientsLeaveTheServerToOthers sends a slow POST to /cnf.ini with no Host header. That test should measure slowness, not get an early 400, so I add "Host: x" to it. I should also check other tests and helpers that build raw requests by hand and would now fail the Host check. The new cases go into ErrorAnswersCarryTheirOwnReasonPhrase, so each code is checked together with its exact status line.